The dynamic-parameter validation accepts any finite threshold root for each sub band, both minimum and maximum. The dynamics curve is only made for thresholds between 0 and full scale. With a far larger threshold, and especially with a ceiling ratio of 1, a sub can play without bound. Out-of-range threshold roots should be refused the same way out-of-range compression or loudness values already are, leaving no trace. Each per-band minimum and maximum root should be accepted only within 0..1.

Right now isValidDynamicParameters checks thresholdRootMin and thresholdRootMax only through allFinite in the final return expression. So a root of 5, or a negative one, passes. The curve's output is capped at the ceiling, which is ratio times threshold. With a ratio of 1 it jumps straight to that ceiling, so a huge threshold lets a sub run unbounded. That is a bounds problem, not a finiteness problem. The neighbouring fields already get proper range predicates: isCompression compares against DynamicsCurve::kMinCompression and kMaxCompression, and isAttack against LookAheadAttack limits.

I'll follow that pattern. I'll give DynamicsCurve a kMinThresholdRoot of 0 and a kMaxThresholdRoot of 1, with a comment explaining why the curve holds only there. Then I'll write an isThresholdRoot helper and call it for both roots inside the existing per-band loop, next to isCompression. The inclusive comparisons also reject NaN, so both arrays can come out of the allFinite chain without losing that check. Putting the bounds on DynamicsCurve keeps the limit beside the code it protects, instead of hard-coding 0 and 1 in the validator. I'm not adding an ordering check between the minimum and maximum; that is a separate question. I'll also mark both struct fields as 0..1 in their doc comments.

The tests already run a weight-range suite that sets one field out of range and expects refusal with no trace. I'll generalise it from "weights" to unit-range fields and add the six threshold-root entries, min and max for each band. It should cover just above one, just below zero, the largest and lowest floats, and NaN. The endpoints 0 and 1 themselves should remain accepted.